The Theil–Sen fits and their bootstrap standard errors keep their working arrays, resampling stream, thread team and progress reporting in hidden per-thread globals. That means two analyses on one thread share scratch and random state, nobody can supply or observe what a fit reuses, and a long bootstrap cannot be stopped midway. I want the bootstrap to run against state the caller owns and passes in: the caller's random stream, team, SIMD level and progress, with cancellation honoured between batches. The bootstrap should also report how far kept single-precision errors drifted from their double-precision values. And the plain fit should not depend on hidden thread state.

Right now `theilSen` passes a `thread_local` `fitScratchOfThread` to `fit`. `theilSenStdErr` draws on a whole set of thread-locals: `nIndexOfThread` and `fitterOfThread` for each worker, `fBootIntsOfThread`, `fBootSlopesOfThread`, `nVerdictOfThread` and `fSortScratchOfThread` on the calling thread, a global atomic `nBootstrapCalls`, and `nFitterBoundTo` for each thread. It also pulls the team from `analysisTeam()`, the stream from `genrandStream()`, and reports through a free `progressAdd`. So everything about one bootstrap run is tied to whichever thread happens to run it. Two independent analyses on the same thread would interleave their streams and share buffers, and nothing gives a place to ask for a stop.

My plan is to take a `Workbench&` as the first parameter of `theilSenStdErr` and read everything from it. The kept arrays live in `bench.lineBootstraps`, a `LineBootstrapWork`. The team comes from `bench.team()`, the stream from `bench.stream.words`, the SIMD level from `bench.simd()`, and progress from `bench.progress()`. Per-worker state can no longer be thread-local. I'll index it by the member number that `runInTurn` already passes to both lambdas, using `membersFor(team, &work.members)` to size the member array to the team. Each member holds its index buffer, its fitter and `nBoundTo`. The call counter moves into `work.nCalls`. This keeps the original reason for numbering calls: a fitter is rebound once per call and never keeps stale phase pointers that merely alias an earlier call's arrays. It also stops unrelated benches from sharing one counter.

The draw lambda currently ignores the member index, and it has to use it now. Otherwise the indices would land in a buffer that the fit lambda on another member wouldn't read. I'm assuming `runInTurn` draws and fits batch k on the same member, as the old thread-local scheme already implied. `drawBootstrapIndices` gains the SIMD level. Member 0 is the calling thread, so it alone reports progress and now also calls `progress.stopWhenAsked()`, which throws `AnalysisStopped` according to the header. I need to check that an exception leaving member 0's lambda unwinds the team cleanly, without leaving other members mid-batch writing into arrays that then go away.

For `theilSen`, I'll move `FitScratch` into the header and add an overload that takes the caller's scratch. The plain overload builds a local `FitScratch`. That loses reuse for callers who don't pass one, but hot callers can supply their own, and it removes the last hidden state from this file. `theilSenUnits` gains an `nBootSamples` parameter, defaulting to `kBootSamples`. That lets the per-fit cost be `theilSenUnits(nN, 1)` instead of dividing by the constant, and it makes the estimate honest for non-default sample counts.

For drift, `variance` now takes an optional `double*`. `BootstrapExclusions` gets `fKeptDrift`, and I pass its address only when `pExclusions` is non-null. The same pointer goes to both the intercept and slope variances, so it accumulates the max across both. Callers of `stdDevStdErr`, `fitLines` and the other users of these functions have to be updated to pass a bench. That includes the simulation code that consumes the drift for `noteDrift`.

Tests should pin down a few things. With the same seeded bench stream, results must be identical to before. Two benches on one thread must give independent, reproducible results. A second call with new arrays must rebind fitters rather than reuse stale pointers. A stop request must throw `AnalysisStopped` from within the batches. `fKeptDrift` must stay at or below 0.01 whenever single precision is kept, and must be untouched when `pExclusions` is null.